When a tool's thread is busy, its subwindow gives no sign of it. The pointer stays normal over the caption and the controls, even though the window will not respond until the work is done. The tool's cursor requests should show a wait cursor over the whole subwindow, text fields included, and put the normal cursors back once the tool is done.

Right now ToolSubWindow::applyChanges handles Redraw, StatusZone and MenuChecked, but nothing for a cursor change. So the tool's request to show busy probably never reaches the screen. Setting Qt::WaitCursor on the subwindow itself covers the caption and plain controls, because children inherit the cursor. Text fields and any other widget with a cursor of its own (Qt::WA_SetCursor) would still show their I-beam. I also override those children and remember each one's own cursor, so I can restore it afterwards.

I hold the widgets in QPointer so that a control destroyed while the window is busy is simply skipped when I restore. Each call first restores and clears the saved cursors, which means two busy calls in a row do not save the wait cursor as if it were the widget's own. When busy is off, I unset the subwindow's cursor. A test should check that an edit field shows the I-beam again after busy goes on and off, and that repeated busy-on calls leave it intact.